Every caller of removeStaleTemporaries has to turn an empty folder, meaning a project in the current directory, into "." before calling it. The estimate and apply commands each do this in their own way. The function should accept "" for the current folder, so callers can pass a path's directory part directly.

Right now removeStaleTemporaries hands its argument straight to fs::directory_iterator. An empty string there makes the iterator fail, and the error code swallows that failure, so nothing gets cleaned and nothing is reported. Because of this, commandApply computes directoryPart(project) and swaps "" for ".", and the estimate command carries a helper, directoryOf, whose only job is that same substitution. Anyone who forgets the substitution quietly loses cleanup for projects in the working directory. I am moving the substitution into the function itself, so that "" becomes "." right where the iterator is built. Then both callers pass directoryPart(project) unchanged and directoryOf can go. The header comment will say that "" means the current folder.

A test should call the function with "" from a folder holding a stale part file and check that the file is removed and counted. It should also put a stale kept file there and check that it goes back under its own name.